Our reference-counted handle, `Ref<T>`, silently turns into a raw pointer wherever a `T*` is expected, and can probably be built from one just as silently. That makes it too easy to hand out borrowed pointers, or take ownership of one, without noticing, for example passing a temporary handle's pointer into an API or mixing owning and non-owning code without any visible marker. I want those conversions to be explicit, so that every place that borrows or adopts a raw pointer says so at the call site. The code and its tests should build and pass once they are.

Right now the GL context tests pass `Ref` values straight into functions that take raw pointers. `Framebuffer` gets `surface`. `renderbufferStorage` gets the temporary returned by `drawable(...)`. `GLContext::setCurrentContext` gets `loader` and `stranger`. All of this compiles only because `Ref<T>` converts to `T*` on its own. Elsewhere in these tests the code already reaches for `.get()` when it needs a pointer, as in `EXPECT_EQ(GLContext::currentContext(), stranger.get())`. So the codebase is already split between the two styles.

The problem is that implicit conversion. It hides the moment ownership stops mattering, and that matters most with temporaries. `renderbufferStorage(GL_RENDERBUFFER_OES, drawable(0, 320, 2))` reads as if it hands over an owned drawable. In fact it passes a pointer that lives only until the end of the full expression. I want the handle's conversion to the pointer it holds to be explicit, which means every call site has to name `.get()`. The ES1 renderer test currently writes `Ref<GLContext> context = renderer->context();`, copy-initialising a `Ref` from what is probably a raw pointer. That suggests the pointer-to-`Ref` direction is implicit too, and I want it explicit as well. Once it is, that line has to become direct initialisation.

I could instead keep the conversion and change each API to take `const Ref<T>&`. But that pushes owning types into signatures that only borrow. It would also break callers such as the fixture's `context()`, which probably returns a raw pointer. Both `Framebuffer fb(context(), ...)` and `setCurrentContext(context())` keep compiling unchanged, which fits that. Borrowing APIs that take `T*`, with callers that say `.get()`, is the cleaner split. `nullptr` arguments such as `renderbufferStorage(GL_RENDERBUFFER_OES, nullptr)` stay valid as they are.

For edge cases, `.get()` on a temporary `Ref` is fine. The temporary outlives the call because it lives to the end of the full expression, so `drawable(1, 1, 1).get()` inside `EXPECT_THROW` and `EXPECT_FALSE` keeps the current behaviour. I also need truth tests like `ASSERT_TRUE(other)` and `ASSERT_TRUE(stranger)` to keep working. That depends on `Ref` still offering a contextual conversion to bool, which I still need to confirm. If it is only an explicit `operator bool`, gtest's `ASSERT_TRUE` should still accept it. Comparisons between vectors of `Ref`, like the ones in the view tests, must also keep working. That depends on how `Ref`'s equality is defined and still needs a look. One call is long enough that adding `.get()` pushes it past the line width, so I'll wrap `AssertionFailure` onto its own line.

Beyond this file, every call site in the project that relied on the implicit conversion has to change the same way. That includes the view hierarchy tests (`addSubview`, `insertSubview` and the rest), the sprite tests (`spriteWithTexture`, `frameWithTexture`, `setDisplayFrame`, `setTexture`) and the ES1 renderer tests (`resizeFromLayer`). Library code probably has similar spots that the compiler will point out. I'll work through the errors rather than guess.

The behaviour these tests pin down should not change at all. The framebuffer is still complete with full-size storage. The clear colour still reads back after present. Storage still fails with the same log messages. Misuse still throws `AssertionFailure`. Shared and stranger sharegroups still see the textures they should. The real check is at compile time: code that passes a `Ref` where a raw pointer is expected, or copy-initialises a `Ref` from a raw pointer, should no longer build. Ideally a small static assertion that `Ref<T>` is not implicitly convertible to `T*` would lock that in.